The "Screen parameter" panel in the screen parameters dialog is laid out at fixed pixel positions. Larger fonts, other DPI settings or longer translated captions clip its labels and lists. Right-to-left languages do not mirror it, and list entries such as numbers and ratios can display in the wrong order. The labels have no keyboard shortcuts either.

The panel should grow with its content and with the rest of the dialog, mirror correctly, and give every caption a unique shortcut. Typed search in the lists and the values the panel reports back must behave exactly as before.

Today `ScreenChoicePanel` is a plain `QWidget` sized from `kFrameRect`. It holds a child `QGroupBox` placed at that rectangle, and a separate `QLabel` title with a filled background is moved onto the frame's top line. Every row is placed by hand. Labels start at `kLabelLeft` 10 and are right-aligned, lists start at `kListLeft` 80 and are 120 wide, and the first row's top is 20, with each following row 30 pixels further down and 20 high. `applyTexts` only touches the captions that have a language key and skips the fixed ones (RGB, OE, Data). None of the captions carries a mnemonic.

The trouble is that every number assumes the classic font. On current styles a combo box is taller than 20 pixels, so rows crowd together. A longer German caption overflows its 60 pixels, and the hand-placed rows do not flip under a right-to-left layout. The dialog around the panel is also moving from fixed rectangles to layouts, so a panel with a hard-coded size would not fit in.

I could scale the existing rectangles by font metrics, but that still leaves the hand-drawn title and the mirroring problem. Instead I'll make the panel a `QGroupBox` itself, so the title sits on the frame natively, and fill it with a `QGridLayout`. The classic measures become minimums: column widths of 60 and 120, a 10-pixel column gap and inset, and a row pitch of 30 made up of a 25-pixel minimum row plus a 5-pixel vertical gap. The group box already has contents margins, so I subtract them from the inset and clamp at zero. Column 1 stretches, and labels use `AlignTrailing` so they mirror. Each list uses `AdjustToContents`, and the panel takes a `Maximum` vertical policy so it doesn't balloon.

Entries like widths and fixed values are probably mixed digits and punctuation that a right-to-left layout reorders. So what the lists display will go through `FixedDirection::shown`, and everything that reads text back goes through `FixedDirection::plain`. That covers `findLabel`'s prefix search, so typed letters still match, and `entry()`, so the saved `ScreenParaEntry` text is unchanged. `rebuildWidths` must use `shown` too when it refills the width list.

The width list changes its contents when the height changes, and with `AdjustToContents` its size would jump. I'll add a static `entries(field)` that returns the widest set, meaning the widths for the last height in `kHeights`, which is probably the longest, so callers can measure against it. For mnemonics, `applyTexts` will take a `Mnemonic&` shared with the rest of the dialog and mark every caption, the fixed ones included, using the English word as the basis. The accessible name then comes from `Mnemonic::plain` of the label text, so screen readers don't hear the ampersand.

Elsewhere, the header changes its base class and the signature of `applyTexts`. The dialog has to pass its `Mnemonic` and place the panel in its own layout. Tests that compare captions need to strip the mark first, and the dialog test's fixed column-width check no longer holds.

Tests should pin down the following:
- Each caption without its mark equals the looked-up text.
- Mnemonics are unique across the dialog.
- `entry()` returns unmarked text.
- Typed search still finds entries.
- Rows do not overlap and no list is narrower than its widest entry.